A late answer to a test started from the PC is recorded as the station's own row when the station's wait picks it up. If the run ends before that wait takes it, the answer must still be written as the station's own, and not dropped or credited to the PC test.

An existing test already covers a late answer to a PC test that the station's wait takes: it becomes the station's own, and no factory numbers are saved. It does not cover the case where the answer is still waiting when the run ends. Say test 2 is started from the menu and the station answers "0000000" with code 2. That answer gives the test's row ("От ВЕСК"). While the test wait is still running and that one row exists, a second answer "0000001" comes in. The run then ends with that answer left in the journal. I suspect the end-of-run path handles a leftover answer differently from the wait, probably dropping it or treating it as the PC test's. That needs a look.

The end-of-run path should handle a leftover answer the same way the station's wait would. It should not need its own rule for whose answer it is. The wait is signalled as ending when the main window closes during a wait, so this test should use the end of the menu action instead. The test should check three things. First, the journal counts exactly one waiting result. Second, there are exactly two rows, in order. Third, the first row is "От ВЕСК|0000000" and the second is "От РВ|0000001".